Test files that need a plain MPEG 1 Layer III, 128 kbit/s, 44100 Hz stream each write their own helper for it, as one does with a local Cbr128() function. Other frame layouts also mean setting fields one at a time. The shared test-support header should offer these fixtures once, so tests stop repeating them.

Right now FrameFields default-constructs to MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo. One test file wraps that in a local Cbr128() that returns FrameFields{}, and it passes that everywhere it builds a stream. Other files probably do something similar. I want one shared name in the support header. FrameFields is an aggregate with default member initializers, so an inline constexpr kCbr128{} works and is cheaper than another function. A CbrAudio(count, fill) wrapper over Stream covers the common case of "just some audio frames".

For frames that aren't the default, I'll add MpegFields(version, layer, bitRateIndex, sampleRateIndex, padded, mode). It defaults padded to false and mode to 1, which is joint stereo and matches the default struct. Every other field keeps its default. Then I replace Cbr128() in that test file with kCbr128 and drop the local helper. The existing fixtures should still produce the same bytes, so the tests pin this down.